The chart's trace list can only grow today. A trace cannot be taken off again, and a second run of the same kind ends up sharing the first run's heading. Every exported column and every readout line must name exactly one trace, so traces need to be removable. A trace added under a heading that is already in use needs its own distinct heading.

Right now ShownTraces holds entries in the order they were added. Its only mutators are Add and SetShown, and indices are stable because nothing ever leaves. To support taking a trace off the chart I'm adding Remove(index), which erases the entry and moves the later ones down by one. The header comment has to say that, because any index held elsewhere goes stale. Remove should throw std::out_of_range for a bad index rather than assume it's valid. Callers probably hold a Trace reference and not its index, so I'm also adding IndexOf, which returns an optional because the trace may not be there. ChartViewState and the chart widget need matching RemoveTrace methods that emit Changed.

For headings, I'm asking ShownTraces for a free name instead of making each caller invent one. It returns the wanted heading if it is unused, and otherwise "#2", "#3" and so on, taking the first free one. That means a removed trace's heading becomes available again. The tests should pin down the numbering, the shift after a removal, IndexOf, and the throw.